The file-format test's shell helper gives the wrong output when it runs against a 4.x sqlcipher shell. That shell prints "ok" in reply to the key pragma, and the line gets mixed into the captured output. Comparisons then fail or need special handling depending on the installed sqlcipher version. The helper's output should hold only the results of the given statements, whichever shell version is used.

Right now Shell starts sqlcipher in batch mode on the keyed file. It writes the key pragma, then the cipher_compatibility = 3 pragma, then the caller's statements, and reads back what the shell prints. A 3.x shell ignores the compatibility pragma and prints nothing for the key. A 4.x shell answers the key with "ok", so every caller sees an extra line ahead of its real results. Removing that line after the fact would mean parsing the output and guessing whether a leading "ok" is noise or a real result.

A cleaner fix is to have the shell itself discard the output: wrap the setup pragmas in ".output /dev/null" and then ".output stdout", and keep building the script by concatenation as before. Both are dot-commands that any sqlcipher shell should accept, and a 3.x shell just has nothing to discard. Errors still go to stderr, which the exit-code check reports. A test should confirm that the output matches the statements' results exactly under a 4.x shell.